Merging a strong store's copy into a store under another protection drops the records' one-time codes. Those stores keep a one-time code in Other Info, so after such a merge (for example a copy from before a change of protection) the two-step codes are lost. They should carry over.

Today ReadStoreCopy opens a strong copy and hands back its lines plus per-record meta, and the one-time code travels in that meta. That works when merging into a strong store. A store under the other protections keeps a record's code in Other Info rather than in meta, so the merge takes the lines and the codes are left behind. The reader knows the copy's format, so I give it the target scope as a parameter, and when the target is not Scope::Strong it folds each code into the line with WithOneTimeCode and rebuilds the block. I'd rather do that than patch both callers, MergeCommand here and MainWindow::mergeCopyFile. Both now pass their scope: session.scope() here and scope() in the window.

Edge cases: skip the rewrite when meta and lines differ in size or no record has a code. Records without a code keep their line as it is. The old block and the temporary lines get wiped. A command-line test should merge a strong copy holding a TOTP record into each non-strong store. It should check that the line gains the URI in Other Info, and that a fresh session reads the one-time code back.